The detail window enlarges a part of the chart but says nothing about the AIS traffic inside it. A skipper zooming in near other ships cannot tell which vessel is which. Show each AIS target's name beside its place in the detail window, coloured to mark alarm or lost targets.

Today TMapB redraws its enlarged picture in positionStep and trackStep and hands the changes to the SurfaceView. Nothing in that path knows about AIS targets, so the window shows only the chart, the cross and the track. I don't want to draw the names into picture_, because that surface is redrawn step by step and the text would smear into it. Instead I'll keep a vector of QLabel children of view_ and call showAisNames after each step. Each label is placed at the target's chart pixel, scaled from DetailRect to the view's size, and made transparent to mouse events.

The labels are created on demand and reused. Spare ones are hidden rather than deleted. A fixed cap, maxAisNames at 40, stops dense traffic from producing an unbounded number of widgets. Several targets need skipping: those without a position, those not on the chart in use, and those outside DetailRect. An empty or inverted rectangle must not cause a division by zero. Colour follows the target's state: red when it raises the alarm, gray when lost, dark green otherwise.

A test should pin down three things: the label count never exceeds the cap, targets outside the rectangle get no visible label, and leftover labels are hidden.